A spin today runs as a chain of calls. The first reel's procedure calls the next reel, and so on, and that chain ends up doing the evaluation, settlement, spin-down and presentation. Spin state is kept in shared fields, such as the reels' marks and a "respin due" flag set when the payout throttle voids an outcome. I want the spin cycle to own the whole spin, with its steps in a visible order and each drawing's outcome passed explicitly, so voided outcomes and re-draws are easy to follow.

Right now `SpinCycle` exposes `settle()`, which handles statistics, the bet debit and the payout throttle, and returns true when the throttle voids the outcome. The spin itself runs elsewhere. `Reels::spinreel1` runs a reel chain that ends in `Evaluation::finishspin`, and it only returns after the whole spin and any fresh spins. A void is signalled through `Reels::respinAfterVoid`, which sets `ReelsState::respinDue`, and the next drawing starts only after the current call stack unwinds. Evaluation reads and writes globals such as `q.spinwin`. That coupling is why the order of steps is hard to see.

I'll make `spin()` the public entry. It creates a `SpinOutcome` and calls the five reel procedures in turn. Then a private `finishspin(outcome)` evaluates, calls `settle(outcome)`, steps the jackpot meter, credits the win, spins down and presents. If the outcome is voided, it returns false and `spin()` draws again. A loop in one place is clearer than a flag read after unwinding. The reels, evaluation, free spins and `outcomeBooked` observers all take the outcome explicitly, and the respin flag and the reel marks go away. The evaluation's line lengths carry across drawings since the spin press, so I need to check how those lengths thread through each re-draw. Tests should pin down that a voided outcome is never presented or booked, that exactly one booking follows the outcome that stood, and that the booked win matches the announced one.